In justified, hyphenated page mode, page breaks still often fall right after a line that ends in a broken word, so the reader has to turn the page in the middle of a word. Pages should end a line or two earlier instead, like a typesetter does, while still joining up into the whole book.

The page breaker already avoids ending a page in a broken word, but only when the line's `hyphenated` flag is set. In `LineCounter::paginate` the lines come from counting, and counting does not set the lines to know where words were hyphenated. So on this path the rule never fires. Setting every line of every piece to find hyphens would make counting slow. The breaker only needs the answer for the few lines that could end a page. So I give it a callback that it calls for those lines. The callback finds the line's piece and its place in that piece, takes the line ends from `lineStarts`, and checks them against `hyphenatedEnds`. It caches the last piece, because the queries cluster around one page end. It returns false for a line with no valid piece. A line that ends a paragraph, a blank line or a heading never needs the callback.

`PageLine` has to carry `piece` and `lineOfPiece`, and `BookView::updatePageRules` has to fill them. In the tests, a breaker that is told about broken words only through the callback should give the same starts as one given the `hyphenated` flags up front. A view-level test with a justified, hyphenated Russian text should show that pages end in a broken word far less often than lines do.